Whether the automatic design has set a manifold is lost when a project is saved and opened again. Every manifold comes back undesigned, so the designed house no longer looks designed. That state should survive a save and reopen. A project that was never designed must still produce exactly the bytes it produces today, so nothing changes for files that never used the design. Older files must open with every manifold undesigned. A stored value the program could never have written should be reported as a damaged project, not silently accepted.

Today the manifold record (tag `kManifoldsTag`) carries two blocks: block 1 with one manifold each, in list order, and block 2 with the manifold of every circuit. `TManifold::designed` has no place in either, so `ReadFromStream` leaves it false. I could put the flag inside each manifold's block-1 entry. But that changes the bytes of every project, including ones never designed, and probably makes those blocks unreadable to older programs. Instead I'm giving it a block of its own, `kDesignStateBlock` = 3, written only when some manifold is designed. It holds an int32 count followed by one 16-bit flag per manifold, in list order. An undesigned project then keeps its old bytes, and a file without the block, or without the whole manifold record, reads as all undesigned.

On reading, I bound the count by the stream size, and I treat any flag other than 0 or 1 as `ImpossibleValue`. Both end up as the damaged-project error. The flags are applied only after the whole project is read, up to the smaller of the two counts. That way a count that disagrees with the number of manifolds leaves the unreached ones undesigned instead of failing.

The test should pin several things. A project with two manifolds, the second designed, grows by exactly the block: tag 3, size 8, count 2, flags 0 and 1. That block sits just before the final four bytes. Reading it back restores both flags, matches `SameContent`, and writes the same bytes again. The undesigned bytes read with every manifold undesigned, and so does the designed file with its manifold record stripped by `WithoutManifoldRecord`. Setting the last flag's low byte to 2 must throw `KalorinaError`. I'm also rewrapping the long `uncounted` expression in the older-files test. That is formatting only.